The daily log report prints on one page with every row whole, but nothing checks that its text stays clear of the paper's edges. A printer with non-printable margins could clip words near the border. The report's text should sit at least a third of an inch inside every edge so that any printer prints it whole, and a test should enforce this.

The test TheReportPrintsOnOnePageWithEveryRowWhole already produces a PDF in the temp dir and checks the extracted text: the "hs|Modulation" header and the count of "|" separators, which must equal 1 + 24 + 2 + 24. That proves content and row count, but not placement. A word could run past the printable area and the test would still pass. To check geometry I need word bounding boxes, so I want a small helper, probably alongside the other testing utilities, that runs poppler over the first page and returns the page size together with each word's text and box in points. The text comparison stays as it is.

A third of an inch is 24 points, so I inset the page rectangle by 24 on every side and require each word's box to lie fully inside it. Checking that every box is inside, and not just overlapping, catches partial clipping. I first assert that the word list is not empty so the loop cannot pass with nothing in it. Each failure message reports the word and its corner coordinates, so a failure shows which edge is too close. If the check fails, the report layout's margins will also need to grow.